Offline rendering can stall, and some hosts lock up entirely, when their callbacks interact with a program load. A host whose render holds a lock across processEvents and process, and whose hostAutomate callback takes that same lock, can leave an offline process call waiting on a load that cannot finish until the boot-wait bound runs out. Hosts that call straight back in from a load or boot notification (a rate, a block size, a chunk, a suspend and resume, a bus call) can also deadlock, or close the instance under us. The plug-in must never make a host callback while holding its own locks. An offline call must not hang on an automation callback that is blocked. Automation told late must never overwrite a value the host has written since.

Today the control thread runs its whole cycle under the cycle lock: the pass, the display tick and the program change it takes. The pass's hostAutomate calls run inside that lock. So does `finish()`, which calls `listener->loaded()` straight away. Meanwhile an offline process call marks its wait (`waitl`) and waits while `chngd` holds and `drops` has not moved, bounded by `iCbootwait` seconds. Once it reaches that bound it sets `lexpr`, and from then on calls stop waiting until a load ends or the change is dropped.

There are two failure modes. First, a host whose render holds a lock across processEvents and process, and whose hostAutomate takes that same lock, blocks the pass on the host's lock. The offline call holding that lock is waiting for a load the blocked cycle will never make, so the render sits out the whole bound. Second, any listener callback made under the cycle lock invites the host to call back in. A rate, a chunk or a bus call takes that lock, and a close from the callback ends the thread mid-cycle.

For the second problem I want the cycle to note, not tell. `finish()` sets `bootnote`, the pass records automated values in `noted` and `notedvalue`, and `lodnd` or `bootf` set `loadnote`. A new `tellh`, called by `CoreCtrl::cycle` after its lock scope closes, tells the listener in order: the boot's end, each automated value, then a load's end or the failed boot. `lodnd` still marks the end at once so a waiting offline call goes on. Because the host may do anything inside a callback, `tellh` must read nothing across one except these notes, all of which belong to the control thread. I split the display work into `tick_` so the lock scope stays small.

Deferring the automation creates a staleness problem. The host may write a parameter between the note and the telling. So I count host writes per parameter in `writes`, bumping the count in `setpm` once the value is in place, and store the count in `notedwrites` when the note is taken. The automation loop reads the count first, so a write that lands afterwards leaves the note untold. While an offline call waits for a load, notes stay put for the next cycle rather than being told.

For the first problem, an alternative is to make the offline wait skip whenever any callback could be in flight, but that gives up the load wait for ordinary hosts. Instead, `automating` goes odd while a hostAutomate is in flight, marked before the pass looks for a wait. Since `waitl` is marked before `autwt` looks, one side always sees the other. `autwt` waits at most `iCautowait` ms for that count to move. If it does not move, the call records the count in `gaveup`, sets `latewarn` so the next pass logs it once, and plays on as a real-time call would. If the same stuck callback is still in flight on later calls, `autwt` returns false at once, so the 50 ms is paid only once per callback. Alongside this I rename `lexpr` and `lexpd` to `lapse` and `stuck`. I also write down which threads run `hndin`, and that the MIDI words go in key order, which only MIDI learn can notice.

The tests should pin both behaviours. One host's hostAutomate takes a render lock held across an offline call, and it counts the callbacks blocked on it; the call must return promptly rather than after the boot bound. Another host restarts the plug-in from inside a control-thread callback: rate, block size, its own chunk, a suspend and resume, a bus read and write, then the chunk from another thread. Each answer must come back, with no deadlock.